Callers that scan a meeting folder for notes files walk the whole tree once. Stale temporary files left behind by interrupted notes or transcript writes are only cleaned up by a separate pass over the entire storage directory. The leftovers linger wherever that pass is not run, and running it means walking the same files a second time. I want one walk of a folder that hands each notes file to the caller and removes stale write temporaries older than a given age. The rule for what counts as stale must stay exactly the same as today.

Today `remove_stale_below` walks a directory with `walk_regular_files`. For each path it checks `is_stale_meeting_temp_name` on the filename. It then `lstat`s the file and unlinks it only when it is a regular file whose mtime seconds fall before the cutoff. The only public entry point is `remove_stale_meeting_temp_files`, which always starts at `storage_dir()`. Code that wants the notes files inside one folder has to do its own walk. It either pays for a second traversal or leaves the temporaries in place.

I'll lift the body of that lambda into a free helper that takes a path and a cutoff, so `remove_stale_below` and a new combined walker share identical stale logic. The new public function computes the cutoff once, as now minus `max_age`, and takes the visitor as a `std::function`. For each path it checks whether the filename, converted with `platform::to_utf8_lossy`, passes `is_notes_file_name`. Matching files are handed to the visitor and everything else goes to the stale check. Because of the either/or, a notes file is never considered for removal, even if its name also matched the temp pattern. A stale temp file is never shown to the visitor unless its name also passes `is_notes_file_name`.

The declaration needs adding to the header, along with `<functional>` if it is not already included. Callers that currently walk for notes files probably should switch over, and that still needs a look. Tests should cover several things: notes files get visited, an old temp file is removed, a fresh temp file survives, non-matching files are left alone and not visited, and a symlink with a temp name is not unlinked.